When the service restarts, the old instance is still shutting down while the new one starts, and both open the same application folder. The new store can load the configuration file before the old one has written its last change. That change is then lost, and the two may overwrite each other's saves. A store should wait until a store in another process has let go of the folder, and should log that it is waiting. The wait must be bounded, so an instance that never lets go cannot stall startup forever. After the limit, the store carries on and works normally.

The store's only lock today lives inside the process. GetClient takes it shared, every other operation takes it exclusive, and it is held for the whole operation. That keeps threads of one process in order, which the ManyThreadsOneStore test checks. Nothing spans processes, though. An ending service instance can write its last change after a new instance has already loaded the file. The new instance's next save then rewrites the file from its stale copy, and the change is gone. The crash-safe writer keeps the file complete, but completeness does not help here.

The cure is to make ownership of the application folder exclusive between processes for the life of a store. The store takes a lock on a file in the folder when it is constructed. It gives the lock up only after its destructor has saved. A new store's load then always sees everything the old store wrote. I am putting this in its own small class, mcAppFolderLock, with a fixed kFileName, a wait limit, and IsHeld. The store exposes the result as OwnsAppFolder.

The code suggests a second approach: byte-range locks on the file being written, the way the result files use them. I am not doing that. Locking only during a save still lets a new store load before the old one's final save, so the stale-load problem stays. The result-file tests are also being reshaped so the store never waits on another process's range lock while holding its own. Stacking a blocking cross-process wait inside a save would go against that. One lock taken once at construction, before the load, is the simpler rule.

The wait has to be bounded. The old instance may hang instead of exiting, and a service that never comes up is worse than one that runs unprotected. The limit becomes a field in the store's settings, folderLockWait. When it runs out, the store logs "mcAppFolderLock not taken, going on without it:" followed by the lock file's path and "still held by another instance". It then works as before, with OwnsAppFolder false. While it waits, it logs "mcAppFolderLock waiting for" and the path, so a slow start can be explained from the log.

The lock file now sits in the folder next to the configuration. The save-crash test, which checks that only the configuration file is left there, has to skip that name. Other code that lists or cleans the folder probably needs a look too. I should also check that a process that dies releases the lock on its own, which a kernel-held lock probably does. I should confirm that the lock is released only after the destructor's final save.

The tests fork. In the first, a child builds a store, reports that it owns the folder, sleeps, and writes a "late" component for client "qorb" from inside its store's lifetime. The parent's new store must own the folder, must see that record, and must have logged the wait. In the second, a child holds the lock with a zero wait until told to go. A store with a 200 ms limit must not own the folder, must log the give-up message, and must still save. Once the child is gone, a fresh store owns the folder again and sees the "codec" component the unowned store wrote.